Texts that come from outside the program, such as what players, the service or the game's files hold, can be any length, and today every one is laid out and painted in full. A text of tens of thousands of characters becomes that many glyphs, and painting it spends vertices on all of them even when only a small piece sits inside its clip. That can go past what the toolkit can draw in a frame.

What is wanted:
- Drawn text is capped at a fixed number of characters. Anything longer is cut and ends in an ellipsis.
- Text fields keep each line to the same limit.
- Painting a text costs only what its clip actually shows.

Right now `layout_text` copies the whole string into the galley and makes a glyph for every character. `Painter::galley` then reserves six indices and four vertices per glyph and emits every one of them. It leaves it to `clipped` to hide what falls outside. So cost grows with the length of the text, not with what is visible. A 100,000-character string from the network or a file means 400,000 vertices in one draw list. A normal chat line, at most 512 bytes, never gets near that. Only a text no player could have written does.

I'll fix both ends. For layout, I'll cut the text before laying it out. The limit goes in the header next to its rationale, and a small class holds either a view of the original or an owned, cut copy, so the common short case copies nothing beyond what the galley needs.

The cut counts characters, not bytes. Cutting by bytes could split a UTF-8 sequence. It would also make the glyph count depend on the encoding. The counting rule has to match how layout reads bytes:
- a valid lead byte with enough continuation bytes is one character;
- any other byte, including a stray continuation byte or a lead byte below 0xC2 or at 0xF5 or above, counts as one.

Because the rule looks only at a character's own bytes, a cut text keeps the first `limit` − 1 characters and appends "…", and cutting it again changes nothing. Texts whose byte length is at most the limit skip the scan, since they cannot have more characters than bytes. A limit of zero yields an empty text. With this cap, at most four times the limit bytes are laid out. The size computation must test `g->text` rather than the input, which is now a different string.

For painting, I'll move the clip into the galley's coordinates and test each glyph rectangle against it. A per-glyph test on every call would be wasted work in the usual case, so I'll first check whether the clip covers the galley's box widened by the font size on every side. Glyphs reach past the box by less than that, so when the clip covers the widened box no glyph needs a test. Otherwise I'll count the glyphs that intersect, so that `PrimReserve` reserves exactly what is emitted. I'll return early if the clip is not positive or if nothing shows, which also avoids pushing a texture for nothing.

Editable fields need different handling. They must not gain an ellipsis, because that would write a character into the user's text. Instead, each line is trimmed to the limit when the field is drawn. An edit callback drops whatever is typed or pasted past the limit in the same frame. That per-line counting should reuse the same character rule.

The tests need to pin down several things:
- the cases around the limit: exact length, one over, multibyte characters, four-byte emoji, broken sequences and limit zero;
- that cutting a second time is a no-op, and that `cut()` reports correctly;
- that a 100,000-character layout yields exactly the limit in glyphs and ends in the ellipsis;
- that painting under a narrow clip adds exactly four vertices per intersecting glyph, and that galleys placed wholly outside the clip add nothing;
- that text fields trim per line and reject typed overflow.